The program takes whatever the site sends for a link's user code, an account's display name and its picture address, with no length limit. It keeps them in state.json and shows them on the page. An oversized value should be refused as a server error and leave the saved state as it was. Today it is stored and displayed in full, which can overflow the page's code box and bloat the saved account.

Right now read_link_start refuses an answer only when the device code or the user code is empty. read_account cannot fail at all: it builds an Account from displayName and avatarUrl and returns it directly. As a result, any length reaches the page and the state file. I count in characters with utf8_length rather than in bytes, because the limits describe what is shown. A name ending in "é" should be judged as one extra character, not two. An over-long user code takes the existing "Malformed link response" path, since a code that cannot be shown is as useless as a missing one. The account fields get their own server messages naming the limit, built with std::to_string so the text follows the constants. The limits are max_user_code_chars, which I add in the header at 32, plus max_display_name_chars and max_avatar_url_chars.

Because read_account now returns Result<Account>, PollAnswer's account becomes a Result too. The poll and refresh callers probably need to handle the failure before anything is written, and I still need to check them. The header comment and the fuzzer need updating to the new refusals. Tests should pin four things. A value exactly at each bound is accepted. One character over is refused with the exact message. state.json and the token stay untouched on refusal, both on poll and on refresh. A 33-character user code fails the link start.